The quick GOSUB path (and the quick FOR path) pushes stack entries without writing every field, so the step flag, step mode and padding hold whatever bytes were there before. RETURN and anything else reading the entry may see leftovers. Every byte of these entries should be defined.

RunGosubForm asserts that stepFlag and stepMode are zero and takes that as a reason to write only kGosubLine, kGosubPos and kGosubBlock. The step fields and the trailing word stay as the stack held them, yet the entry looks like an ordinary Gosub frame. Whatever pops it probably reads those fields back, so leftover stepping state could return to the caller. I will store zeros in the two step fields and the word after them. Relying on the assert alone is not enough because the reader never sees it. I also switch to PushFilled.

To keep this true when the layout changes, a static_assert pins kGosubSize at 32 and the step offsets relative to kGosubBlock. QuickFor gets the same treatment: it zeroes the high half of kForOffset and the next-line and next-pos pointers. The trace call also changes to FormTraceEcho, and its output still needs a look. A test should GOSUB through a form after a stepped frame has used the same stack space, then RETURN and check that stepping stays off.